Every MPI program here opens with the same lines. Each one asks for funneled thread support, reads back the level it got, and queries the rank and the number of ranks. The copies can drift apart. The benchmark program should start its MPI job the same way the main search program does, through one shared place, so the startup behaviour and the threading check stay identical.

Right now the benchmark's main calls MPI_Init_thread asking for MPI_THREAD_FUNNELED and keeps the result in `provided`. It then fills `rank` and `ranks` from MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. Its validity check starts with `provided >= MPI_THREAD_FUNNELED`. The main search program repeats the same block. Two hand-written copies of the startup are a maintenance hazard: a fix to one copy, or a change in how the thread level is judged, would leave the other behind.

I will have both programs call one helper that returns a small job record holding rank, ranks and a `funneled` flag. In the benchmark I keep `rank` and `ranks` as const locals taken from that record, so the code below them stays as it is. The validity check then tests `job.funneled` and no longer compares against the provided level. That flag must mean exactly "provided is at least MPI_THREAD_FUNNELED", or the benchmark starts accepting or rejecting libraries it did not before. The helper has to keep the argc and argv pointers passed through to MPI init. I should also look at how the benchmark finalizes, because finalization stays in main. A test should pin down that a run with enough thread support is accepted, and that rank and size match what MPI reports.